The batch report prints exposure times wrongly. It uses the integer exposure field, so fractional poses like 1.5 s lose their fraction, and a `std::to_string` of a double would pad to six decimals. The report should show the exposure in seconds, with only the digits it has.

Right now `CommandeRapport` fills `PoseIntra` and `PoseExtra` with `std::to_string(r.Intra->Infos.Exposition)`, and the same for Extra. `Exposition` is probably the coarse integer exposure taken from the header. The infos now also carry `PoseSecondes`, and the parameter form already prefers it, falling back to `Exposition` only when `PoseSecondes` is not positive. The report should read the same field. I'll format it with `FormaterGeneral(..., 6)` from `files/nombres.h`, which gives a general form with at most six significant digits instead of a fixed six decimals, and add that include. The report builder now drops empty fields and handles a "0" pose specially (no "Temps de pose" row), so "0" is what an unknown exposure should turn into.

I am not copying the form's fallback to `Exposition` here. It is worth checking that `PoseSecondes` is always filled wherever `Exposition` is. A test should pin 1.5 rendering as "1.5" (or "1,5" under a comma locale) and a zero pose omitting the row.